The chart tool's JSON answers, from both --json and --batch, always carry every key. Callers who need only a few values, such as the ascendant or the moon text, still receive the whole document on every line and have to strip it themselves, which costs time and bandwidth across large batches. I want a way to ask for just the named keys of the JSON answer, kept in the answer's usual order. Unknown or repeated key names should be refused with a clear message. Asking for keys without a JSON answer should be refused too. Output for callers who ask for nothing should not change by a single byte.

At present `chartToJson` builds an nlohmann::json object for every chart, and `dumpLine` serialises it with the replace error handler so that text which is not UTF-8 does not throw. For a batch, `answerLine` returns a fresh string per line, either an error object or the whole chart dump, and `runBatch` passes it to `out.write`. `--json` dumps the same object with an indent of 2. Nothing lets a caller narrow the keys, and every answer goes through a temporary json tree and then a temporary string.

I want a `--fields` option that takes a comma list of answer keys. It only makes sense where a JSON answer exists, so it needs `--json` or `--batch`. Otherwise it is rejected with exit status 2 and the usage text, like every other bad flag. That rejection path is now repeated three times, so I'll fold it into one `badInput` helper. Parsing the list belongs next to the serialiser, which owns the key names. A `parseFieldList` there can report the offending item and whether it was repeated, and the CLI turns that into "--fields names X twice" or "--fields takes keys of the JSON answer, not X". Both quote the item with `forms::quoteForMessage` so odd input prints sanely. That is probably why the utf8 forms header comes in.

I could filter by building the full json object and erasing keys, which is the path the current code suggests. But that keeps all the per-answer allocation, and the batch has to be fast. Instead I'll move serialisation into its own chart_json unit, with `appendChartJson(out, chart, pretty, fields)` and `appendErrorJson` writing directly into a caller's string. That string can then be the `OutputSink`'s own buffer. `runBatch` appends the answer and a newline into `out.buffer()` and calls `out.wrote()` so the sink can flush when it is full. The write-failure check stays right after each line. `chartToJson` and the nlohmann include leave the public header. Keeping the answer's own order means the key order is fixed by the serialiser, not by the order the user types.

Byte-for-byte equality is the main risk. The hand-written writer must match nlohmann's dump exactly. That covers the indent-2 layout for `--json`, the compact one for batch, and number formatting for doubles and the optional int64 fields. It also covers null for the missing Sree Lagna sign index and house, Sunrise, Notice, and an empty Profile. ElapsedMinutes, ElapsedSeconds and SunriseSunLongitude must be omitted entirely when absent, not written as null. Invalid UTF-8 has to be replaced the same way the replace handler did, and so do control characters that JSON escapes.

The usage text grows, which changes every error message that appends it. The output-guard test therefore should compare only the first line of standard error. Its --json and page digests get re-recorded for that reason alone. The batch digest must stay exactly as recorded, and that is the real proof the new writer matches the old one.

Tests should also pin down the new paths. `--fields` without `--json` or `--batch` is refused. An unknown key and a repeated key each get their own message. The chosen keys come back in the answer's order whatever order they were given in. Error lines in a batch are unaffected by `--fields`. A batch with `--fields` still stops at the first failed write.